Text attachments with Chinese in them open as "?" or garbage for the recipient. A .csv price list saved as UTF-8, or a .txt note saved in GBK by a Windows editor, goes out with a bare text type that does not say which encoding the file uses, so the reader guesses wrong. Each such attachment should state the encoding it was written in, in a form mail readers understand. Pure-ASCII text and binary files such as PDFs should keep their plain type. The file bytes themselves must arrive unchanged.

Today ReadAttachments sends each file with its fileName, the contentType from the MIME database converted to UTF-8, and the raw bytes. Nothing more. A text/csv or text/plain part therefore names no charset. Readers then fall back to ASCII or their own default, and a GBK or UTF-8 file's Chinese turns into "?". The fix belongs in how the type string is built, not in the bytes. Re-encoding the file to UTF-8 would alter what the user attached.

My plan is to run DetectEncoding from TextDecoding on the bytes, with the system ANSI code page as the hint, and append "; charset=" to the type. Detection returns iconv or libuchardet names such as CP936 or CP950, which readers don't all know. So I'll keep a small table mapping those names to MIME names like GBK, Big5, Shift_JIS, EUC-KR and UTF-8, matched case-insensitively with the shared ascii SameText helper. If the detected encoding isn't in the table, I leave the type alone rather than guess. I also skip anything that isn't text/, any type that already carries parameters (it contains ';'), and text whose bytes are all below 0x80, since ASCII needs no label.

The test should cover a UTF-8 csv, a GBK txt, an ASCII txt and a PDF holding high bytes. For each it checks the parsed charset: utf-8, gbk, empty and empty. It also checks that the file name and bytes come through intact and that there are no parse defects. The comparison has to be case-insensitive on the reader's side, or the expected names need to be uppercase. That still needs a look in the MimeView helper.